Rewriting a small work file in a folder costs more system calls than it should. After reading a file, the caller holds its contents but not its status, so the write step has to look the file up again. A regular file is read one extra time just to hit its end. Each temporary name asks the kernel for the process id. On an in-memory file system, placing a work file goes through more steps than plain replacement needs. I want edits to take fewer calls. Modes, in-place semantics and the skipping of unchanged content must stay as they are, on disk and in memory, for both durable and work files.

Today ReadFileAt opens the file without blocking and reads until a read returns nothing, so a regular file always costs one more read than its data needs. It gives back only the bytes. When the XML edit path later calls WriteFileAt with `current`, the write code can compare the new data against those bytes, but it has no status for the file at `leaf`. It probably has to stat the name again to get the mode and file identity it needs for the replacement. TempName calls getpid on every temporary name. A work file is written to an unnamed temporary where possible and then trades places with the regular file, which is then removed.

My plan is for ReadFileAt to fstat the descriptor it already has open and hand that status back through an optional pointer. The status then describes exactly the file whose bytes were read, while the caller still holds its lock. That is better than a second fstatat by name, which costs a call and could see a different file. WriteFileAt takes the status as `currentStatus`. It counts only when given together with `current`, which is why the edit code passes it only when the file was loaded. Only for a regular file can a short read end the loop. A FIFO or other special file must still read until a read returns nothing. The process id gets cached, and the cache is cleared after fork so a child asks again. Work files always go to a named temporary. The file system type is probably worth checking, so that on tmpfs a plain rename replaces the exchange-and-remove step, since that step buys nothing in memory.

The tests should run each write case in the usual temporary folder and in /dev/shm, for both Durable and Work kinds. They should check that a new file gets 0660 under the umask, that a rewritten file keeps its mode, and that the content is correct. Temporary names in a forked child should carry the child's pid.